The command-line tool has no way to back the data up, to list the existing backups, to put a backup back, or to compact the data file. Scripted or unattended upkeep, and work on a machine without the program open, should be able to do all of these from the command line.

Right now the tool's command table in AllCommands lists only a fixed set of commands, such as invoices, month-end and migrate, each tied to a Run function with the shared signature taking args, out and err. Backup already happens as part of month-end, going by its description. There is no way to take a backup on its own, to see the backups that exist, to restore one, or to reclaim a data file's free space. I'm adding three entries to the table: backup, restore and compact. Each gets a forward-declared Run function next to the others, so dispatch and help text come from the table as before, and I don't add a separate parser or subcommand scheme. The backup command covers listing too, so users don't have to learn a fourth command. For restore, the description promises that the current data is kept, so it must not be destroyed.

Backup records name who made them and on which computer. The new Session header gives CurrentUserName, which on the command line falls back to the system's login name, and ComputerName. The program's login now calls SetCurrentUserName so that records made from the GUI name the logged-in user. The RunBackup, RunRestore and RunCompact bodies still need writing, probably in their own source files. Tests should check that all three names appear in AllCommands with their descriptions, that backup with no backups lists nothing and fails cleanly, and that a restore leaves the prior data recoverable.